Removal reconciliation in the Postgres database manager stalls its rounds on large collections. Sorting every held UUID string when a reconciliation begins is too costly. The pass should begin quickly and still find each table row's UUID among the held records, including when UUIDs collide on hash.

Today, when a reconciliation starts, `reconcileRemovals` fills `state.held` from `uuidsFromListener` and sorts the UUID strings in place. Each batch of table rows then finds its UUID with `lower_bound` over those strings and marks the matching entry in `stored`. On a large collection the string sort is expensive because every comparison walks string bytes. Lookups compare strings too.

I plan to leave `held` unsorted and build a separate sorted vector of (hash, index) pairs, so the sort compares integers. A lookup does `lower_bound` on (hash, 0), then walks every entry with that hash and compares the actual string before setting `stored[index]`. That walk covers hash collisions. If the held list contains duplicate UUIDs, every copy gets marked. I keep a flat sorted vector instead of an unordered_map because it matches the existing binary-search shape and allocates once through `reserve`. Since `held` keeps its original order, anything that reads `held` alongside `stored` later probably still works, but it needs a look to make sure nothing depends on `held` being sorted. I also need to check that `byHash` is cleared wherever `held` is reset, because the loop appends with `emplace_back`.

Tests should cover two things. First, removals are detected exactly as before. Second, held strings that collide on hash are each matched to the right index, which probably needs an injected hash or a white-box check.